Every connection carries a fixed 64 KiB body buffer from the moment it is accepted, even one that has sent nothing. Many idle connections cost a lot of memory. An idle connection should hold only a small amount of memory. Body reading, the size limit and draining a body after the answer must behave as they do today.

Today Connection has a std::array<char, 64 * 1024> scratch member. ConnectionBody reads every piece of a body into it with read_some and then appends the piece to out. It also points the parser at that array in discard. So each connection, idle or not, pays 64 KiB inline. The fix is to stop holding that array in the connection. Reading a body for buffering can use no scratch at all: grow out by a piece, read straight into its tail, then shrink to what arrived. I cap the piece at kScratchSize, at the Content-Length still to come, and at one byte past the limit, with a floor of one byte. Reading one byte past the limit is enough to detect an oversize body. I also set parser.body_limit, so a chunk whose announced size would pass the limit is refused before its bytes arrive. That shows up as bhttp::error::body_limit, which I map to 413. read_some then returns an error_code instead of a string.

discard only sees what is already in the connection's head buffer, which is at most kHeadLimit, so a stack array of that size is enough there. Afterwards I clear body.data so it does not point at a dead stack frame. Draining a body after the answer still needs a full-size buffer, so I add take_scratch, which allocates kScratchSize only for the drain. Removing the member also drops the <array> include from this header. The must_close comment needs widening, since dropped bytes past the body probably close the connection too. Tests should check that memory per idle connection stays under a few tens of KiB, and that the body limit still holds.